The window only works with recorders that speak the device protocol. Recorders that attach as a plain drive, or whose records sit in a folder, can't be browsed, played or cleaned up. Users want such a recorder listed like any other, with its records loaded, played and deletable one by one. When a protocol recorder connects, it should still take priority. A way to open a folder as a recorder and to choose among attached recorders from the File menu is also wanted.

Today the command table wires Refresh straight to recorder_.Refresh(). The show handler starts only recorder_ on the first loop turn. Exit ends only recorder_ before closing. Everything assumes a single protocol recorder. I am keeping the drive work in its own file and giving the window a drive_ state whose empty root means "no drive shown". So here I only hook the entry points. New commands go in the table: ID_DELETE for the selected records, ID_OPEN_RECORDER_FOLDER, and ID_RECORDERS for the list of attached recorders. Delete-all already branches to OnDeleteRecords(true) while a drive is shown, so deleting the selection reuses that path with false.

Refresh must reload the drive when one is shown. Otherwise it asks the protocol recorder, whose list is not on show. I use an early return into LoadDrive() rather than a second command, so F5 stays one action. Drive watching starts right after recorder_.Start() on the same timer. That way the protocol recorder is looked for first and can claim the window. On exit, drives_->Stop() follows recorder_.End() and comes before closing what is open, so nothing the drive watcher posts arrives during teardown. The null check covers an exit before StartDrives ran. Tests should pin down three things. F5 reloads the drive while one is shown. Deleting a selection on a drive asks no protocol device. Exit with drives attached stops cleanly.